When the program runs on a display nobody can see, such as Qt's offscreen platform, any message box, question or save dialog waits for a click that never comes, and the program hangs. In that case the program should carry on. Messages should go to standard error. Questions should get the answer that changes or drops nothing, and save dialogs should be cancelled, with each choice also noted on standard error. Separately, answering Yes to "save changes?" and then cancelling the save dialog currently discards the project. It should keep it.

Today `QtPrompt::message`, `ask` and `chooseSaveFile` each build a modal `QMessageBox` or `QFileDialog` and run it through `onUiThread`. On the offscreen platform that box is never seen and never closed, so the call blocks for ever. I want the prompt to have an unattended mode that the owner switches on, rather than having `QtPrompt` inspect the platform itself. Deciding that a display is invisible belongs where the application starts, and a plain flag is easy to set. The wiring that checks the platform and calls the setter still needs to be added at startup.

In unattended mode, `message` writes the text to stderr with a "korvan:" prefix and flushes at once, so the output survives if the process is killed. `ask` returns No for `Buttons::YesNo` and Cancel for anything else, such as YesNoCancel, and says which answer it gave and why. `chooseSaveFile` returns nullopt and reports that. The helper that names an answer only needs to handle No and Cancel, because those are the only two it ever gets.

Cancel is only the cautious answer if every caller treats a cancelled save as "keep the project". `ProjectDocument::newProject` and `mayCloseProject` go on when `saveForQuestion` returns anything other than Failed, so after Yes a cancelled dialog lets the project be dropped. Both should instead require `SaveOutcome::Saved`, and the comments should say why. The tests need updating: the "Yes, then the save dialog is cancelled" rows now expect false. A new test should check that closing after Yes with the dialog cancelled leaves the project dirty and unchanged, and shows no success message. It should also check that once a path exists, Yes saves without a dialog and the close goes ahead.